Sorting a range of path entries is slow on large listings. Each comparison folds the case of both paths, so a big range does that folding again and again, and a range that is already in order still pays for a full sort. The order must stay exactly as it is: case-insensitive first, with ties such as 'a.htm' and 'A.htm' broken by code units, so every run lists them the same way. If anything fails partway through, the list should be left as it was.

Today SortPaths checks the bounds, then hands the range to std::sort with a comparator. That comparator calls CompareFileNames on the two paths and, on a tie, falls back to comparing the raw strings. I take it that CompareFileNames folds both arguments each time it is called. That makes folding the main cost, repeated on the order of n log n times. SortStrings elsewhere is getting an is_sorted check up front, and listings often come back already ordered, so I'll add the same early exit here.

For the unsorted case I fold each path once with VornFileList::FoldCase into a small key that also records the entry's index. Then I sort the keys by folded text, breaking ties on the original paths. This only keeps the order the same if CompareFileNames really is the code-unit order of the folded texts. I need to confirm that before relying on it, and I'll record it in a comment. Sorting the PathEntry objects directly with cached keys would mean carrying the folded strings around with them; sorting small keys and then gathering is simpler.

Ordering of side effects matters because the function returns true from its catch. All allocations happen before any entry is touched: the keys vector, each folded string, and the reserved output vector. I move entries into the new vector and then move the result back over the range. Moving an entry could in principle throw, but this design assumes it does not. Tests should pin the tie-break on case variants, sub-ranges that leave entries outside the range untouched, already-sorted input, and the separator cases where '\' falls between 'B' and '_'.